Reading a file a few bytes at a time costs one system call per read, so a script that reads byte by byte is very slow on large files. Reads from regular files should be buffered in blocks, with the same results the program sees today. Pipes, terminals and devices must keep their current behaviour. So must a file that the program's own output writes into, and a file opened again elsewhere must still see the right offset.

Today every read goes straight to platform::read_file in a loop until the wanted count arrives. The file table can only read ahead safely if the platform can tell it three things. The first is whether a handle reaches a regular file and which file that is. The second is whether stdout or stderr writes into that same file. The third is how to move the offset back over unused bytes, so that bytes read ahead are returned before another open could observe the offset. On Windows I handle this with GetFileType, which must report FILE_TYPE_DISK, and GetFileInformationByHandle, rejecting directories. The identity is the volume serial number combined with the 64-bit file index. Giving bytes back is a SetFilePointerEx call with a negative FILE_CURRENT offset. I check for null and INVALID_HANDLE_VALUE up front so that a detached console or a missing standard handle simply yields nothing.

The POSIX side uses fstat/S_ISREG and lseek. The test backend and the dispatch layer need the same three entry points. Tests should pin down a few cases. Byte-by-byte reads of a regular file should match today's output. A file that is also stdout's target should not be read ahead. Reopening a file after a partial read should show the correct offset.